The declaration of `recoverWhenMounted` in this header has its parameter list wrapped unevenly. `attempts` sits alone on a short line and the later lines are packed differently. It looks inconsistent with the surrounding style and is awkward to read. The parameters should be reflowed evenly, with no change in meaning.

The declaration currently breaks after `mount,` and then puts `int attempts,` by itself on a line. `activeName`, `isMounted` and `copier` follow on the next line, and `sleep` with the defaulted `token` on the last. The lone `attempts` line is probably left over from when that parameter was inserted without refilling the rest. I want to pack the continuation lines to the column limit while keeping the alignment under the opening parenthesis. That gives `attempts`, `activeName` and `isMounted` on one line, then `copier`, `sleep` and `token = {}`.

This is whitespace only. The types, names, order and the `CancelToken token = {}` default stay exactly as they are, and so does the comment about the negative-`attempts` exception. Callers and the definition need no change. I could run the formatter over the whole file, but that risks unrelated churn, so I'll confine it to this declaration. No behaviour changes, so no new test is needed; the existing build and tests just need to pass.